The tabbed panel can only put its row of tabs along the bottom edge. The exposure review needs a panel whose tabs stand along the top instead, to switch between the bottom and top category lists. Existing panels must keep their tabs at the bottom.

At present TabControl always gives its QTabBar the RoundedSouth shape. In resizeEvent it places the bar at height() minus tabHeight_, across the full width, and then raises it. The exposure page is being rebuilt with a sideTabs panel whose tab 0 holds the bottom lists and tab 1 the top lists, and it wants those tabs along the top. I could reposition the bar from outside after each resize, but the control owns the bar's geometry in resizeEvent, so any outside move would be overwritten. Instead I give the constructor a TabEdge argument. It defaults to Bottom, so every existing caller compiles and behaves exactly as before. I store the edge in edge_.

Two places depend on the edge. The constructor picks RoundedNorth or RoundedSouth, and resizeEvent puts the bar at y zero or at the bottom. The owner still places its own controls, so with Top it has to leave the top band free. A test should check the bar's y position and shape for each edge after a resize.